The tests cover the scene's geometry helpers and little else. Nothing checks what the program actually says at the console: the prompts and listings it prints for a given set of answers, where its complaints about bad input appear, or what happens when input runs out partway through. The worked example in the README is not tested either, so it can drift from real behaviour unnoticed. I want the tests to drive the whole two-phase dialogue from a fixed input and compare its full printed output, starting with the README example.

The shared test header is built for geometry checks. It includes gtest and scene.h and gives Point an operator<< that prints with nine-digit precision. It defines the pointsNear and pointsEqual predicate formatters behind EXPECT_POINT_NEAR and EXPECT_POINT_EQ, a randomPolygon generator bounded by kPolygonScale of 1000, and countPoints and countSegments over the global scene. It also has a SceneTest fixture that resets the scene in SetUp. None of it touches console input or output, so the dialogue is untested.

To test the dialogue, I need to give it answers and read back what it prints without touching the process's real stdin and stdout. Redirecting with freopen would be fragile and would leak between tests. Instead, the dialogue should take its streams as a Console of in, out and err FILE pointers. The header then opens memory streams with fmemopen, one over the input string and one over a fixed buffer, and passes the same output stream for both out and err. That way complaints land in the text exactly where they happen. I take the input string by value so fmemopen gets a writable buffer. The output buffer is 4096 bytes, opened with one byte less so the terminating nul survives. Anything longer gets cut off, which is fine for the short exchanges I have in mind. fmemopen is POSIX, so the tests now assume a POSIX libc. An empty input string is worth checking separately, because some libcs reject fmemopen with size zero.

The dialogue reports whether it reached the end. When it doesn't, I put "cut short " in front of the captured text. One string comparison then covers both the output and whether the input ended early. The scene is global, so the helper resets it before each run, which replaces what the fixture did.

For geometry, I'm dropping the custom predicate formatters and the Point printer. Turning a Point into a pair of floats gives gtest something it already knows how to compare and print. Pairs of pairs and vectors of colours let one EXPECT_EQ check several facts at once. That comparison is exact, so tests that leaned on EXPECT_POINT_NEAR tolerances have to be rethought, or they move to checking the printed text. The two counting functions become a single template over any container whose elements have a color.

This header no longer includes gtest, so each test file includes it directly, along with anything else it needs, such as cmath. Every user of SceneTest, the EXPECT_POINT_* macros, randomPolygon, countPoints and countSegments has to be rewritten. I'll check each remaining test file for these.

The tests should pin down several things. The README input, degree 2 with polygon (0,0), (1,2), (2,0) followed by the answers 1 and 0, must produce the seven-point listing exactly as written with two decimals. Input that ends early must come back marked as cut short. Complaints must appear inline in the output. On the geometry side: corners widen strictly, so adding -0 leaves sceneMax without a sign bit. A segment widens the corners with both of its ends. Adding several points at once behaves like adding them one by one. Recorded points and segments are copies that carry the colour passed in.